When a page's rendering is called off, picture decoding in this file keeps running to the end. Loading a BMP, reducing a large BMP or PNG to its drawn size, and box-reducing a cairo surface all go through every row before anything looks at whether the page is still wanted. With very large pictures, the calling thread stays busy long after the user has moved on. What is wanted is for these picture paths to stop promptly once the page is called off and draw nothing, without leaking the surfaces they were building.

Right now LoadBMP parses the stream into a TBitmap and converts it straight to a surface. ReduceBMP, the two row loops in ReadPngRows (the 1-bit path and the RGBA path) and ReduceSurface feed every row into the reducer without stopping. Other parts of the library are gaining cancellation points, such as the xref block reads, object loading, TBitmap allocation and conversion, and PNG writing. The loops here are the remaining long stretches where a called-off page still costs time in proportion to the picture's height.

TWorkCancellation offers two forms. One is Check, which probably throws. The other is CalledOff, which only reports. I use Check in LoadBMP, between LoadFromStream and SurfaceFromBitmap, because nothing of its own is held there and the bitmap cleans up after itself. In the row loops I would rather test CalledOff and return. ReduceBMP and ReduceSurface own a cairo target surface that has no guard around it, so on cancellation they destroy it and return nullptr. ReadPngRows sits inside libpng's read sequence and already reports failure with false, so returning false there lets the existing teardown of the png structs run. Letting an exception cross that code would risk skipping that teardown. I test at the top of each row rather than every N rows. Each row is already a full pass over the pixels, so a flag read per row costs little.

Callers already treat nullptr or false as a picture that is not drawn, which is the wanted result. Probably nothing else has to change, although it is worth confirming that the callers of ReadPngRows free whatever they allocated when it returns false. Each check comes before the row's work, so a cancellation during the last row is not seen and the picture is still returned whole.

A test should set the calling thread as called off and then run ReduceBMP, ReduceSurface and the PNG reduction on a tall image. Each should return nullptr or false, with no surface leaked, which a leak checker can verify. LoadBMP should throw the cancellation rather than return a surface. Without cancellation, the output should be unchanged.